Opening a configuration file that fails to load only shows a bare "Error loading file." box. It gives no hint of what was wrong or where, so the user has nothing to go on when fixing the file. Problems found during a successful load are not surfaced either. Also, after opening or saving (XML or binary), the window gives no sign of which file is current, and a save does not mark the values as the new unchanged state. The user should see the load problems with their locations, and the window should track the current file and saved state.

Right now fileOpen calls tree->openConfFile and, on failure, pops a fixed critical box. Whatever the format layer knows about the failure, such as the line or element at fault, is thrown away. fileSave and fileSaveBin report a failed write but do nothing on success. The window title does not change, and the tree's notion of "unchanged values" stays wherever it was before.

In fileOpen I'll put a DiagCollector on the stack around openConfFile. Then I'll run updateValues and updateExpr as before, and after that pull collector.diagnostics(). Everything goes to showMessages, the same path devRun and devDownload use, and it is flagged as an error only when the open failed. That way warnings from a good load still reach the messages pane. On failure I keep the critical box so the user can't miss it. I build it as a QMessageBox instance instead of the static helper, so I can add detailed text: one line per diagnostic, with the location prefixed only when location.isKnown(), and the text trimmed the way the pane trims it. With no diagnostics at all the detailed text is an empty string, which should leave the box without a details section. I should still check that. On success I set the shown name to the file's base name via QFileInfo, not the full path.

For both saves I make the failure branch return early. On success I call tree->setBaseline() and set the shown name, matching what devDownload does for its success path. I don't set the baseline after a plain open here, so I should check whether openConfFile or the tree handles that itself.

Tests should check three things: a malformed file yields diagnostics with locations in the pane and in the box details; a clean open changes the shown name; a successful save resets the baseline while a failed one leaves the name and baseline alone.